The sound module registers its own process-exit handler that closes the audio device, and exposes a query for whether the mixer is running. The module should not hook process exit behind the program's back. Exit-time ordering belongs with whoever ends the program, and the leftover query should go if nothing else needs it.

Right now `SoundStart`, once a device opens, registers `StopMixingAtExit` through `std::atexit` exactly once, guarded by a function-local static. At exit it calls `SDL_CloseAudioDevice` on `g.device` if it is nonzero. The comment explains the aim: when Xlib ends the program with `exit()` instead of going through ShutDownKit, the audio thread might still be mixing sounds from a static table that exit frees. The hook depends on registration order relative to that table. It also runs an SDL call at a point where SDL's own state may already be torn down. That is fragile, and it is the sound module quietly reaching into process teardown. I am dropping the hook and the `<cstdlib>` include it needed, and leaving `SoundStart`'s open-and-unpause path otherwise as it is.

`SoundMixerRunning` only reports whether `g.device` is open and playing. It probably existed to test this exit behaviour, so it goes too. I still need to check its callers and any header declaring it. The outside-destroyed-window case still has to stop mixing before the sound table is freed. So I need to confirm it is covered where the program ends, probably in the windowing or shutdown path, and a test should pin down that it exits cleanly.